The test that imports hand-crafted hostile workbooks in a forked client checks only xlsx-style claims, truncated files and a file that trips the xls library. It does not cover LibreOffice .ods files whose repeat attributes multiply a tiny file into millions of cells. Such a file should get the same "엑셀화일을 열수 없습니다." message as the others, and the client should grow by only a small part of what expanding it would cost. It also helps if each case prints how much the client grew, so the margin stays visible and not just pass or fail.

The test today builds a list of cases. Each has a name, a path and a "claimed" byte count. For each case it runs ImportInFork and expects the box text "엑셀화일을 열수 없습니다.;". It checks that growth is not negative and, where claimed is above zero, that the growth stays a small part of that claim. kClaim stands for the 0xFFFF0000 size a lying zip header announces. An .ods bomb claims nothing in a header; its cost appears only when the repeats are expanded. So I need a second yardstick. Each expanded cell holds at least one text, so I take five million cells times sizeof(std::string) as what a reader that trusted the repeats would hold. I call it kExpanded. The five million is my figure for a size past the cell bound, not a value read from the reader.

The bomb files already sit under tests/fuzz/corpus/workbook in the source tree, so I point at them through PELLORA_SOURCE_DIR instead of generating them here. I use one prefix constant and four entries. The first is a row of values repeated a million times. Next come value cells repeated past the bound and long text repeated past the bound; these three take kExpanded. The fourth is a value placed past the last column, which must still be refused but claims nothing large, so it gets 0 and only the message is checked.

I also print each case's growth in KiB with printf, which needs <cstdio>. The bound check only says pass or fail, and the printed figure shows how close a reader change comes to it. The test should pin down both the exact refusal text and bounded growth for the three expanding files.